A command that works over many files of one folder reads that folder's names again for every file whose name reads both ways, just to find that name's encoding. Listings that show readable paths already avoid this, so the same command pays a cost the listing does not. Finding each file's encoding should read a folder once per command. Separately, the reasons given when deleting or trashing fails should be worded the same way as other system error messages in the program.

Today `EncodingInFolder` calls `EncodingOfBothWaysIn` on the file's folder directly, using "." when the folder part is empty. It does this only when `ReadsBothWays` holds for the name, but it does it on every call. `ReadablePath` already accepts an optional `std::map<std::string, NameEncoding>*` of folders read so far and probably goes through `RememberedEncodingOfBothWaysIn`. I am giving `EncodingInFolder` the same optional map and having it call that helper, rather than adding a second cache type. The map defaults to nullptr, so existing callers compile and behave as before, as long as the helper treats nullptr as "read it now". I still need to check that. The callers that loop over one folder's files still need a look so they pass a map. In the header, the comment that describes the map moves to `EncodingInFolder`, and `ReadablePath`'s comment points to it. A test should show that results are the same with and without a map, that the map gains one entry per folder, and that a name that does not read both ways never touches it.

In `DeleteFile` and `MoveToTrash`, the reasons come from `std::strerror`. I am switching them to `SystemErrorText` from "platform/Exceptions.h" so the wording matches the rest of the program's system errors, and dropping `<cstring>`. That covers the `unlink` and `lstat` failures and the directory refusal with `EISDIR`. A test can pass a directory to `MoveToTrash` and check that it returns `TrashOutcome::Kept` and that the reason equals `SystemErrorText(EISDIR)`.